The Lanczos-3 and super-sampling reference resizers each carry their own copy of the same two-pass loop. They differ only in how a filter's taps are listed and how out-of-range source indices are handled. The optimized resize path is being reworked so that one routine serves both filters, and it must reproduce the reference results bit for bit. Two hand-kept reference loops make that promise fragile. The order of the float sums must be defined once and stated plainly, for both filters, so the fast path and its tests can be held to exactly that.

Today resizeLanczos3Ref walks each output row and builds the y taps with lanczosTaps. For every output column it builds the x taps. For each of the kLanczosTaps x taps it clamps the source column with clampIndex and sums a column of y-weighted samples in float from zero, with each row index clamped too. It then adds tx.w[k] times that column sum into the accumulator and saturates the result. resizeSuperSampleRef has exactly the same shape. It uses superSampleSpan instead, loops over span.count entries starting at span.first with no clamping, and reads weights through weight(k). The two loops are copies that happen to agree on order.

The need comes from the fast path. It should be a single separable routine that, for each y tap in order, adds w times the source row into a float row buffer. After that it forms each output as the sum over x taps of weight times buffer entry. That matches the reference order: for each source column the y taps are summed first, then the x taps, all in single precision starting from zero. For the fast routine to take either filter, both tap types need the same small interface. So I give LanczosTaps and SuperSampleSpan a size(), an index(k, srcLen) and a weight(k). The Lanczos index does the clamping it used to do inline, narrowed from clampIndex's int64_t to int. The span's index ignores srcLen, because superSampleSpan already clips the span to the source. SuperSampleSpan already has weight(k), so it only needs size() and index().

With that interface, the reference loop can be written once, templated on the element type and the tap type. The tap builder is passed as a function pointer of type Taps(*)(int, double, int), which lets the tap type be deduced from lanczosTaps or superSampleSpan directly. I prefer this to a generic callable or lambda because the signature shows exactly what a tap builder is, and the fast routine can take the same pointer. I still need to confirm that superSampleSpan has that exact parameter list. Keeping it a template rather than using a common base class keeps the Lanczos size a compile-time constant.

The two entry points stay as thin wrappers. Each still calls resizeFactorsOk first, with false for Lanczos and true for super-sampling, so validation and status codes do not move. The summation order is the one thing I must not disturb: the inner loop stays over y taps into a fresh float col, and only then is col scaled by the x weight. Any reassociation would break bit-exactness with the fast path. Edge behaviour must carry over unchanged. That means Lanczos taps past either border clamp to the edge sample, and the super-sample weight still returns 1.0 when hi <= lo, the case of a span lying beyond the source.

Elsewhere, the optimized file drops its own XTaps table. It stores per-column offsets and counts into shared index and weight arrays, so its work buffer must be sized for the total taps across all output columns. Lanczos needs six per column; super-sampling needs at most its span, with neighbouring spans sharing at most one sample. resizeBufferSize has to follow that change, and I should check that callers allocate through it.

Tests should compare the fast resize against the reference with exact equality for both filters and several element types. They should cover upscales where Lanczos taps run off both edges and downscales by non-integer factors where super-sample spans hit the right border. A one-pixel output and a destination wider than the source help exercise the buffer bound.